When the daemon is lost, the consist import and the list-builds command take an empty answer as the daemon's real reply. The import can bring in a train as if it had no consist, and list-builds can overwrite an earlier list with nothing. Both commands should fail and report the lost link instead.

Today GetAssetName goes through GetAssetInfo and returns NameOrEmpty, so a failed call and an unknown asset both come back as an empty name. ListBuilds sends kListBuilds and returns empty text when the send fails. Callers cannot tell "the daemon said nothing" from "no daemon". The keyword lookup already takes an optional `answered` out-parameter, and the search and poll-repair stubs probably do too. I follow the same pattern and give both stubs a `bool* answered` that defaults to nullptr, so existing callers stay as they are. In GetAssetName I call AskForAssetInfo directly so I have the send result. An unknown asset then still counts as answered, and I report that result when the pointer is non-null.

ConsistExists and ListBuildsCommand change with this. The first gets the flag and returns early if a lookup gets no reply. The second opens the file without truncating it and cuts it only after the daemon answers, so a lost daemon leaves the earlier list in place. A test should cover each stub in both cases. With an empty-looking reply, `answered` must be true. With a failed call, it must be false. Each stub must send exactly one request.